When a rollback clears the logged block references of memo and blob fields, it fails on a column that does not allow NULL. That column keeps a dangling reference and the undo does not complete. A rollback should empty these fields in every memo or blob column, whatever its nullability.

Right now SetBlockRef binds the column's data type to the reference slot in the record. For a positive block number it writes that number as an integer. For anything else it calls SetNull. That works for nullable columns. For a memo or blob column declared without NULL, SetNull refuses. So when a rollback clears the references it logged, those columns cannot be reset and the undo breaks partway through.

Reference 0 already means "no chain" for every memo and blob column, so I will write integer 0 for any non-positive block. This is better than special-casing non-null columns or relaxing SetNull. It also gives every column one consistent empty value.

I still need to check that readers treat 0 as empty and never expect NULL in the reference slot. A test should roll back a change to a non-null blob column and confirm the rollback finishes and the field reads as empty. A second test should do the same for a nullable column.